The app icon needs a test that confirms it shows in the title bar of the main window and of its dialogs, at every DPI. Under Wine, another process cannot ask a window for its icon, so the test has to look at the screen where the title bar is. The test driver cannot report where that is today. It should report the title bar's screen position and size for the main window, or for a dialog chosen by title, so a test can grab and check those pixels.

Today the driver has `client-size`, which prints the main window's client rectangle through GetClientRect and SizeText. It has nothing that gives screen coordinates or the frame above the client area. The windows now set their icon through ShowAppIcon when the DPI changes. Asking a window for its icon from another process does not work under Wine, so a test has to capture the screen instead, and for that it needs the title bar's rectangle. I will add a `title-bar` command. With no argument it uses MainWindow(). With an argument it uses FindDialog on the title, the same lookup the dialog commands probably use. GetWindowRect gives the outer frame in screen coordinates. Converting the client origin (0,0) with ClientToScreen gives where the client area starts, so the title bar height is origin.y minus r.top. X, Y and width come straight from the window rectangle.

The height includes the top border, and the width includes the side borders. That is close enough for a test that only looks for icon pixels near the left. If the dialog is missing or GetWindowRect fails, the command returns 1 so the test fails clearly, and a printf failure also gives 1. The usage text has to document the new command next to `client-size`. A test should check that the height is positive and grows with DPI, and that a captured strip near the left edge has the icon's colours for both the main window and a dialog.